Several formsetup test files each keep their own private helper that opens the host database with the build account, runs a list of SQL statements to seed or break the database, and closes it again. Some of them also keep their own struct and function for opening the database. The copies are nearly identical, so a change to how tests reach the host database would have to be made in every one of them. I want these tests to use the one shared way of opening a host database and running seed statements. Their setup and assertions should stay the same.

In the send-config test file, a local `execute(host, statements)` opens the host through `openHost`, runs each statement with `hostdb::dbFailOnError`, and closes the database. Four tests use it to seed `reportes` or `envio_t` before running formsetup. The param-rows tests have the same helper, built on their own `Connection`/`connect` pair that sets `SystemDB`, `DefaultUser` and `DefaultPassword` by hand. The form-tables tests have an `Opened`/`open` pair with `exec` and `count` members. These are three copies of one idea, and the two that open the engine by hand repeat the account and system-database details.

The shared support code already has `testsupport::OpenedHost` and `testsupport::openHost`, and the local `rows` helper in this file already relies on them. So I add a `testsupport::executeOn(host, statements)` beside them, declared in the host-database support header. It does exactly what the local `execute` did: open, run each statement failing on error, close. Then I delete the local copies and call the shared one at each site. A smaller step would be to keep a local `execute` that forwards to the shared one, but that keeps the duplication alive for no gain. Putting the helper in one place means the failure mode, an exception on a bad statement, is the same for every test.

The form-tables file uses `o.exec(...)` and `o.count(...)` on what `open` returned. If it moves to `testsupport::OpenedHost`, that type has to offer those same members, and I need to check that it does or add them. The param-rows file's `readParam` switches to `openHost`, and that file needs the host-database support header included. Here only the local `execute` and its call sites change. `rows` and `statementsOn` already go through the shared open and keep working as they are. There are a few things to be careful about. The database has to be closed before formsetup runs so the run is not locked out. A failing seed statement must still raise an error and not be ignored. A list with one statement, or with several that end in a trailing comma, has to behave as before.

No new tests are needed. The existing ones are the check: the send-config, param-rows and form-tables suites should pass unchanged, with the same seeded rows and the same exit codes. That includes the exit code 1 when PARAM is dropped. This shows that the shared helper seeds exactly as the local copies did.